The charts panel tests answer modal windows by catching them as they appear on screen. Proving that a window did *not* open means waiting out a fixed delay, and printing to a PDF means installing a global print hook from inside the preview callback. Each test must remember to clear this state afterwards. The tests are slow where they wait, and fragile where they depend on timing.

These tests should move to the shared way of answering message boxes, file choices and dialogs that the other GUI tests are adopting. They should check what the user was asked directly, with no timed waits and no global state to clean up by hand.

Today the charts test uses ModalAnswer throughout. MessageBox queues a button and can copy the box's text into a local. FileDialog queues a path and filter. Next queues a callback that receives whatever top-level widget pops up. AllUsed then checks that every queued answer was consumed; it takes an optional wait, and the More Info test passes 300. Cleanup has to reset three things: the fixture, ModalAnswer::Clear, and TCompositeReport::PrintDialogHook. The print test sets that hook from inside the preview callback, so printing goes to a PDF rather than a printer dialog.

The weak spots are the negative checks. To show that clicking the Food slice opens More Info only once, the test queues two Next callbacks and counts how many saw a TfrmMoreInfo. It then asserts !AllUsed(300), which simply waits 300 ms and hopes nothing else arrives. The "Other" slice works the same way: it queues a closer and waits again. That is slow, and it only proves nothing appeared within the window. Pulling text out through pointer arguments also makes every assertion depend on the answer having actually run.

The other GUI tests are moving to TestDialogs, so this file should follow. In TestDialogs, dialogs are answered from a queue: Answer takes a TButton, File takes a path and optional filter, and Dialog takes a callback that receives the QDialog. What was asked is recorded and can be read back afterwards through Asked() and LastMessage(). With that record, "opened once" becomes Asked().size() == 1, and the caption comes from Asked().first().Caption. After the "Other" click, the count still being 1 is the proof that nothing opened, with no wait. The save tests read LastMessage() instead of capturing text through a pointer. The failure case keeps the two answers it needs: Yes to replace, then Ok for the report.

For printing, I'll call PrintToPdf(pdf) before the click instead of rebuilding the hook inside the callback. Inside the callback I can QVERIFY that the widget is a TfrmPrint rather than silently closing anything else, because the callback should now only receive dialogs. The includes for TfrmMoreInfo, CompositeReport, QPrinter and ModalAnswer go away. Cleanup shrinks to fixture.reset(). Whether the recorded questions and the PDF setting are cleared by the fixture or globally still needs a look. The print form test calls TestDialogs::Clear() itself, so I should confirm the main fixture does the equivalent.

One behaviour shift needs care. The search over a damaged data file used to assert AllUsed and then compare the panel message. I'll turn that into QTRY_COMPARE on the message text, since the answer may now be consumed without the text being set synchronously by the time Search returns. The More Info row count still comes from the dialog callback reading lvwRecs, so that check stays inside the callback.

The tests should pin down several things. Clicking a category slice opens exactly one window, captioned "Qty: 3  Total: 512.00", listing three records. The "Other" slice opens nothing. The PNG and SVG saves report SUCCESS with the path that has the extension appended. Answering No to an existing file leaves it as it was. A folder in the way of the file produces a report without SUCCESS that names the path. The preview's status reads "Page 1 of 1" with the button enabled again afterwards. The sibling print form, user menu and print GUI tests make the same move, which keeps the helpers consistent across the suite.